The shell's DIR and COPY commands each sit in one long method that mixes argument parsing, per-entry formatting or copying, and the closing summary. That makes them hard to read and review, and hard to change safely: a tweak to one DIR row format or one COPY error path means wading through the whole loop. I want both commands split into small, clearly named steps, each with a short comment, so the listing row, the wide layout, the totals and COPY's per-file work can be understood on their own. What users see on screen must not change.

Right now `dir` parses its words inline: "/W" (case-insensitive) turns on the wide layout, any other word starting with '/' is skipped, and the first remaining word becomes the path. Then the loop over `found` either prints the name padded to 16 columns, bracketed for a directory, breaking the row after five, or splits the name at its first dot (except for "." and "..") and prints name, extension, size or "<DIR>", date and time. The long form is awkward: it always formats the directory line into `text` first and then overwrites it with the file line when the entry is not a directory. Last come two totals lines, file count with bytes, then bytes free on the drive.

None of this is wrong, but it is all in one place. I will pull out four pieces: a static helper that returns the path argument and sets the wide flag, a static helper that returns one long-form row as a string, a member that prints one wide name and advances a column counter passed by pointer, and a member that prints the totals given the file count, byte sum and drive. The argument parse can collapse to two conditions, "/W" or a non-switch word while the path is still empty, which keeps the old behaviour of ignoring /P and other switches. The row helper can choose the format once by the directory bit rather than writing twice; the output is the same. The trailing newline for a partly filled wide row stays in `dir`, since only the caller knows the list has ended.

COPY has the same shape. It works out the target (a directory when `to` is empty or "*.*", a single file when the pattern has no wildcards, otherwise a template), then per file builds the destination, refuses a copy onto itself, reads the source, either appends to the joined buffer or writes, and counts successes. I will gather the target into a small struct holding the spec and the two flags, with a method giving the destination path for a name, plus a factory that fills it from `to`. The onto-itself comparison gets its own predicate, and the per-file body becomes a function returning true only when it actually wrote a file, so the loop becomes `copied += copy_file(...)`. For the join case I pass a pointer to `joined` and get false back, which matches the old loop, where joining used `continue` before `copied++`. The join decision, one target file with more than one source, is computed once into `join` instead of being tested twice.

I considered leaving COPY's logic inline and only naming the destination expression, but then the error paths still need `continue` in a long loop, and the "written or not" result that drives `copied` stays implicit. Returning a bool makes it explicit. Keeping `onto_itself` separate also names the one non-obvious comparison, which normalises both directories through `dir_of(spec_of(...))` and upper-cases the destination name.

Edge cases to preserve: an empty argument list for DIR still yields an empty path; "." and ".." are never split at the dot; a missing source in a join still logs a complaint and leaves that file's bytes out; a failed final write of the joined file still complains with `to` and leaves `copied` at zero. The complaint texts must stay exactly as they are.

A test should pin DIR output byte for byte for a mix of files, a subdirectory and dotted names in both layouts, including a wide list whose length is not a multiple of five and one that is, and the two totals lines. For COPY it should cover copying into a directory, to a "*.BAK"-style template, to a single file, joining several sources, copying onto itself, an unreadable source and a failed write, checking the written files, the messages and the final count.